The access specifiers in the ComDevice and TBX3 classes sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so formatting is consistent and formatter runs stay clean.

Right now `public:`, `protected:` and `private:` in ComDevice and TBX3 start at column zero. Members are indented four spaces, so the labels stick out. The style being enforced puts access labels two spaces in, halfway between the class line and the members. That is probably what the project's formatter config asks for, something like an access-modifier offset of minus two against a four-space indent. I should confirm that in the config rather than assume it. Other headers may need the same touch.

This is purely whitespace. Member order, visibility, the defaulted protected copy operations, the error structs and the `driver_` member all stay exactly as they are. I'm not reformatting anything else, so the change stays easy to review. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter over this file afterwards produces no further edits.